Copying, pasting and dragging text in the text area do not keep line ends. A copied selection carries the toolkit's line ends instead of the ones the text really has. Pasted or dropped lines lose their own CR LF or CR and take an end guessed from the surrounding text. A drag that moves text within the area takes two undo steps. After a paste, an undo that brings back lines removed earlier can give them the wrong ends. Text moved around this way should keep its ends exactly, and undo should behave as it does in the toolkit's own plain editor.

Today the area keeps a GivenLines built from the last text set with setExactText or replaceExactText. On every edit it works out line ends by matching the current lines against that text. Copy, paste and drop all go through the base QPlainTextEdit. So the clipboard gets the document's plain text with the toolkit's own line ends, and insertFromMimeData hands the pasted text to the base class. The document only holds paragraphs, so the pasted text's own ends are gone before GivenLines sees it. A pasted line then takes the end of the line it split, or the common end. That is why the existing test expects "p\r\nq" where the clip carried something else.

The fix is to treat every insertion from outside as a new given text. For paste and drop I build the whole text as it will read after the insertion: textBetween from the start to the selection, then the inserted text, then textBetween from the selection end to the end. I make GivenLines from that and only then insert. Making GivenLines from scratch would forget the lines given before. An undo that brings back a line deleted before the paste would then get a guessed end. So GivenLines gains a constructor that keeps a bounded number of earlier texts. replaceExactText uses it too, while setExactText starts fresh, because it also clears the undo stacks. I insert through insertFragment of a plain-text fragment rather than insertText, so that the cursor after an undo lands where the base editor puts it. For copying, I override createMimeDataFromSelection to put textBetween of the selection on the clipboard. The exact ends then travel with it.

The shared body goes into a placeText helper. In it I assign m_given only after the old content is removed. My guess is that the document's change handling reads m_given, so clearing with the new given in place could corrupt it. I still need to confirm that.

Drop needs its own handler. The base dropEvent would insert through paths that skip my exact insertion. I first send the base class a synthetic drag-leave so its drop caret and edge scrolling end. I ignore the event if the area is read-only or the data is not acceptable. I take the drop cursor from the event position. For a move whose source is my own viewport, I remove the selection and insert in one edit block, so it is a single undo step. The drop cursor is a QTextCursor, so it shifts with the removal, and the given text is built from the document after the removal. A move out of another area is left to that area, which probably removes its selection itself once the drag ends. Empty pasted text is skipped, and I set the cursor only after the edit block ends, so the view updates once.

Tests should pin the paste case with the clip inserted verbatim. They should cover copy with mixed ends, undo restoring lines deleted before a paste with their ends, and a drag within one area that undoes in one step. They should also cover a drop from another area. The drags have to be real mouse drags on the display in shown windows, since the toolkit's drag runs its own event loop. Cursor positions after undo should match a plain QPlainTextEdit given the same text.